The capture tool's "nothing written" promise covers only part of the job. The timeline CSV is written straight under its requested name, so any failure or interruption leaves a truncated timeline and destroys an earlier one. Only SIGINT and SIGTERM are caught. SIGHUP, SIGQUIT or hitting a file-size limit kill the process and leave temporaries behind. An exception such as running out of memory skips cleanup entirely. Problems that could be caught up front show up only after rendering has begun. Every file the capture writes should be either complete or untouched.

Today `main` does everything in one body. It parses options, loads the music, opens the headless GL context, and only then calls `openCaptureOutput`, which both checks the destination and creates its temporaries. The timeline is an `std::ofstream` opened directly on `options.timelineCsv`, so it truncates any existing file at once and grows in place. A local `onInterrupt` handler, registered for SIGINT and SIGTERM, sets an atomic flag. On that flag, or on any failure, the code calls `output->abandon()` and returns 130 or 1. The timeline is never cleaned up, and a failing `output->finish` returns without anything more.

The root problem is that cleanup is spelled out by hand at each exit and covers only some exits. Any path that leaves `main` abnormally leaves files behind. That includes an uncaught signal, an exception, or SIGXFSZ, whose default action ends the process. Rather than adding more `abandon()` calls, I want cleanup tied to object lifetime. The whole capture moves into a `capture(options)` function whose locals own every temporary. The output and a `WholeFile` for the timeline both write under temporary names and only take their real names on commit. Returning early or throwing then removes them automatically. `main` wraps the call in a try/catch for `std::exception`, and by the time the message is printed the temporaries are already gone.

Signals move to a shared helper (`catchEndSignals`, `endSignal`, `endSignalName`, `endSignalStatus`) that also covers SIGHUP and SIGQUIT. Then the interrupted message can name the signal and the exit status can reflect which one arrived, instead of a fixed 130. The render code for assets checks the same `endSignal()`, so one mechanism serves both. SIGXFSZ is ignored, so a size limit turns into a failed write with a message that goes through the normal path. SIGPIPE stays ignored as before.

Order of work matters. Anything that can be refused should be refused before expensive work and before touching the file system. `prepareCaptureOutput` and `checkOutputFile` run first, and cover an existing output without `--force`, a bad folder, and the timeline path. After the frame count is known, `soundFits` checks that the audio for `expected` frames can be stored, because a WAV counts its bytes in 32 bits. Only then do the GL context, the timeline temporary, and `output->start` come into being. At the end, the timeline is closed (flushed to disk) before `output->finish`, so a full disk is discovered while neither file has its name yet. The timeline's rename comes after the output is in place. If `finish` itself fails because a signal arrived mid-encode, the interrupted path is taken rather than a generic error.

The timeline writing switches from streams to `fprintf` on the `WholeFile`'s stream. `%.15g` keeps the earlier precision of 15, and the frame counter is cast to `unsigned long long`. Failure messages now say "nothing written under OUTPUT", so users know the earlier output survives. `failInterrupted` breaks the progress line before printing, replacing the hard-coded leading newline.

Tests should cover several cases. For each of SIGINT, SIGTERM, SIGHUP and SIGQUIT, a capture killed mid-run should leave neither output nor timeline nor any temporary, keep a pre-existing output byte-identical, and exit with the status `endSignalStatus` gives. An existing timeline without `--force` should be refused before any GL context or temporary appears. Sound that would overflow a WAV should be refused up front. A write failure caused by a file-size limit should produce a message rather than a crash, with no files left. A clean run should still produce both files with the same CSV header and rows.